The skillname table codec keeps two descriptions of its text line that can drift apart. The decode side spells out the full line as a format string, while the encode side picks fields out by bare tab positions (2, 3, 4, 5, with 6 as the end marker) and passes delimiters inline. Nothing ties the positions to the field names in the format, so reordering or adding a field can silently break round-tripping. I want one authoritative description of the line, checked at build time, that both directions and the table spec use.

Today SkillName's decode reads id, level, name and description, then calls formatLine with a literal format and a positional argument list. Encode builds TabFields over the line with a count of 6, then asks for integer(2, "= []"), integer(3, "= []"), value(4, "[]") and value(5, "[]"). The link between tab index 2 and skill_id exists only in my head; the comment mentions only tab field 6. The other table codecs (itemname, questname, skillgroup) are moving to a shared declarative description: a Field enum, a LineField array giving name, value kind and delimiters, and a LineLayout wrapping the format, with static_assert(kLine.check()). I want skillname to follow that pattern so the layout is validated at compile time and the fields are named everywhere.

The delimiters stay per field. The integers keep "= []" and the strings keep "[]", exactly as encode passes them now, so parsing is unchanged. skill_begin and skill_end become Marker fields. The TabFields count of 6 becomes SkillEnd, which has value 6 because the enum starts SkillBegin at 1. The binary write order stays the same: id, level, name, desc. formatLine takes tagged pairs, so the output should still match the old format string byte for byte, as long as the layout's format text is copied verbatim. The table spec also gets &kLine in its trailing slot, with nullptr for the slot before it, matching itemNameTable. That probably lets generic code inspect the layout. I should confirm what that nullptr slot means in TableSpec.

A test should round-trip a skillname record: decode it, check the exact text line, including tabs and the trailing \r\n, then encode it back and compare the bytes. It should also cover a name or desc with spaces or an empty value, to pin down the "[]" delimiter handling.